The sequence editor window (title "Sekwencja") shows all its captions, button labels, tooltips and its erase-confirmation prompt as fixed Polish text. Qt's translation tools cannot pick these strings up, so the window cannot be shown in any other language. The cue editor, the DMX configuration dialog and the control panel have the same problem. I want every user-facing word in the sequence window to be available for translation, with Polish as the source text. Without a translation loaded, the window should look exactly as it does today, so current users see no difference.

Today TSequenceForm builds its whole UI from QStringLiteral values. That covers the window title, the new/save/save-as tooltips passed to fileButton, the "Płynna zmiana" and "Czas globalny" checkboxes, the "Nazwa" labels, the "Sceny" group, the scene-number tooltip, "Dodaj" and "Usuń", the Start/Pauza/Stop buttons, the "Koniec" button, the column header given to TPStoredList, and the text handed to confirmErase in EraseButtonClick. A QStringLiteral is just a constant, so lupdate never sees it and a loaded QTranslator never replaces it. The constructor already initialises gestureName_ with tr("nagranie"), so the class is used to a translation context. The rest of the file simply never adopted it.

The fix is to pass each visible string through tr, keeping the Polish text as the source. I write the call as TSequenceForm::tr rather than plain tr. The sibling forms (TCueForm, TClubForm, TDirectAccessForm) use the same qualified form. There it also has to work in places that are not member context, such as TDirectAccessForm's namespace-scope kSpeedLabel. Using one spelling everywhere keeps the contexts predictable in the .ts files and makes the pattern easy to grep. A wrapper helper or a shared string table would add indirection for no gain. tr is what lupdate understands natively.

Not everything should be translated. The "<" and ">" scene arrows are symbols, and the ":/icons/..." resource paths and fileButton's icon keys like "newsequence" are identifiers. Translating those would break icon lookup, so they stay literal. The "min" and "sek" labels of the first two time groups also stay literal in this pass, while "0.1 sek" becomes translatable. That inconsistency is worth a second look later. The confirmErase text has no Polish diacritics ("wykasowac sekwencje"). I keep it byte-for-byte as the source string so untranslated behaviour does not change. Fixing the spelling would only invalidate any translation made against it.

Edge cases: tr decodes its argument as UTF-8, and QStringLiteral does too for a UTF-8 source file. So "ę", "ń" and "ł" in strings like "Zapisz sekwencję" and "Usuń" should come through unchanged. I want to confirm the file really is saved as UTF-8. Also, tr only resolves against the TSequenceForm context if the class declares Q_OBJECT. The existing tr("nagranie") suggests it does, but I'll check the header. Otherwise the strings land under a base-class context. All strings here are created in the constructor and its create* helpers, or when the erase button is clicked. A translator installed before the window is built will therefore take effect, but switching language at runtime would need a retranslate path, which this does not add.

Beyond this file, the cue, club and direct-access forms get the same treatment, and the translation sources need regenerating with lupdate so the new contexts exist. Whether the application installs a QTranslator at startup still needs a look. Without one, this change only prepares the strings. For TDirectAccessForm's kSpeedLabel, a namespace-scope constant calls tr during static initialisation, probably before any translator is installed, so that one may never translate. It is worth checking separately.

A test should pin down that with no translator loaded the texts are unchanged. That means checking that windowTitle() is "Sekwencja", the checkbox reads "Płynna zmiana", the buttons read "Dodaj", "Usuń" and "Koniec", and the scene tooltip is intact, with the Polish characters correct. A second test can install a small in-memory QTranslator for the TSequenceForm context and assert that the title and a button label switch. That proves the strings are actually routed through the translator.